When the program is installed somewhere the user cannot write to, such as a system-wide install, its options cannot be saved. They are kept only in a settings file beside the executable. An installed copy should keep its options in the user's configuration folder instead, and a copy run from a writable folder of its own should go on keeping them beside the executable.

Today TBorderForm stores a plain settings_path_ built by SettingsFilePath, which is the executable's path with its extension replaced by ".dat". LoadSettings and SaveSettings both open a TIniFile on that path. When the executable's folder is read-only, the later UpdateFile has nowhere it can write. I don't want to always move to the config folder, because portable copies rely on the file sitting beside them. So I choose the location once, in the constructor: use the file beside the executable if the folder passes a writable-and-searchable access check, otherwise use a fixed name under $XDG_CONFIG_HOME or ~/.config. If no config home can be found, it falls back to the file beside the executable.

The member becomes a SettingsLocation that holds the path and a flag saying whether the file lives in the config folder. The flag matters because that folder may not exist yet. SaveSettings has to create it (mode 0700) before UpdateFile, and a failure there should show up as the write error. SettingsFileName keeps its signature but now returns settings_.path, and the header comments describing the file's location need updating. The removable-drive rule that skips the file altogether stays as it is. Tests should cover three cases: a writable executable folder, which gives the file beside it; an unwritable folder with XDG_CONFIG_HOME set, with and without a trailing slash; and a first save that creates the missing folder.